Today the player treats the executable's own directory as its only home. It writes settings, hot key, favourites, recents, the station search copy and recordings next to the binary, and makes that directory the current one. That works for a portable unpacked copy. It breaks for an installed copy, whose program directory is usually read-only and shared. An installed program should keep its configuration and data in the user's standard per-user folders. It should create them only when it first writes there, and leave the current directory alone. A portable copy should keep behaving exactly as it does now.

The session constructor takes programDir and does two things with it straight away. It creates a "LumaroRadioRecordings" folder under it and makes it the current directory. After that, a lot of code relies on relative names or on ProgramDir(). The catalogue loads "stations.dat" and writes "utf8stations.dat" relative to the current directory. The recorder gets programDir and the recordings folder. The settings store, the hot key file and the autostart command are all built from ProgramDir() or applicationFilePath(). So the single assumption that everything lives beside the executable is spread across several places. That is why an installed copy ends up writing into a directory it probably may not write to.

I want one value that answers where each kind of file lives: TAppFolders. It carries ProgramDir, Executable, RecordingsFolder, CatalogueFile, and helpers ConfigFile and DataFile, plus a Portable flag. TAppFolders::Find decides portable versus installed from the program directory and the executable path. The existing constructor keeps its signature and delegates to a new one that takes the folders directly. Tests can then hand in a temporary layout and skip detection entirely. I could have put more branches on ProgramDir() at each call site, but that scatters the portable test everywhere. With one struct, each consumer just asks for a path. Favorites and recents get their file names as member initialisers. This works because folders_ is declared before them. ProgramDir() stays as an accessor returning folders_.ProgramDir.

The constructor only makes the recordings folder and changes the current directory when Portable is true. For an installed copy, nothing is created up front, so the first write has to create missing parents. That is why the settings save, and probably WriteFileAtomically in general, must now make the containing folder. If a plain file sits where that folder should be, the save still has to fail without touching it. The recorder's fourth argument becomes QDir::currentPath(). In portable mode that is the program directory. In installed mode it is whatever directory the user started from, and I need to check the recorder only uses it as a relative base. The settings dialog, settings store and autostart helper switch to the folders. The autostart helper also shares the XDG config-base logic instead of repeating it.

Tests should pin several things. A portable layout keeps every file beside the binary and sets the current directory. An installed layout leaves the current directory and the filesystem untouched until the first save. SaveSettingsFile creates a missing parent folder and round-trips the values. It also refuses, leaving the old file intact, when the parent path is a file.